The fast parsing paths are only checked against the general path on inputs where blocks end in convenient places. A block can also end in the middle of a field, or inside or just after a 64-byte window. Each fast path must produce exactly the same rows as the general path in every such case, across table kinds, so that a boundary bug cannot go unnoticed.

The existing test, PlannedLinesGiveTheRowsOfTheGeneralPath, compares each available path with the general one, and ripWith takes a block size. Block sizes that end in odd places are probably not exercised yet, and the carry-over of a partial line or field is where a vectorized path is most likely to differ from the general one. I want a test that runs mixedLines(300, 11) through logTable, typedTable(0) and numberTable(kTypeInt, kTypeBigint). It uses block sizes around 64 and 128 (61, 64, 127, 128, 129), plus odd and prime-ish sizes (100, 200, 331, 509), so that block ends fall inside many different fields.

The general result is the reference. I assert it yields more than 200 rows so that an empty or truncated reference cannot make the comparison pass trivially. Each path from availablePaths() must then equal it exactly. The failure message names the block size and the path. If a path disagrees, the fix belongs in that path's block-end handling and not in the test.